The "fraction of a date-time" calculation is written out by hand in several places. Two files each keep their own private TimeOfDay helper, the chime code inlines it, and the event form subtracts the floored date. This should be one shared definition, so that every caller extracts the time of day the same way.

In EventToForm and SetNowPlus the form's time is computed as the trigger (or now-plus-minutes) minus f.date, where f.date was just set to its floor. Elsewhere the same idea exists as an anonymous-namespace TimeOfDay in one file, a double-typed TimeOfDay inside stored_detail, and an inline floor subtraction in SecondOfDay. The results are arithmetically identical, but four spellings invite drift. I'll declare TimeOfDay(TDateTime) once in the date header next to WeekdayOfDays and IsDateTimeInRange, define it in the matching source file between those two as value minus floor(value), then delete the private copies and call it from every site.

In this file, f.time becomes TimeOfDay(e.Trigger()) and TimeOfDay(t). That expresses intent directly instead of relying on the preceding assignment to f.date. Negative date-times still yield a fraction in [0,1), because floor rounds toward minus infinity. A test should pin that down alongside an ordinary positive value, and check that SetNowPlus crossing midnight produces the next date with the correct small time.